Several core classes still carry opaque names: the main window is TftpFORM, the database module is TDataModule1, the settings store is RegManager, and the data-drive dialog is TZSIYO. Anyone reading the tests or the application has to learn what each name means before the code makes sense. The classes should carry names that say what they are, with no change in behaviour, and the whole suite should still build and pass.

This test sets up one program start in its Start struct. It includes RegManager.h, TDataModule1.h and TftpFORM.h, and holds a RegManager built over a MemorySecretStore, a TDataModule1 member, and a unique_ptr to TftpFORM. The folder-open callback calls data.open with TDataModule1::JournalMode::Wal. The code itself is fine. The trouble is that none of these names describe the class: a reader cannot tell from them that TftpFORM is the main window or that RegManager is the settings store. I am renaming them to MainWindow, Database and Settings, and TZSIYO to DataDriveDialog. I am doing a straight rename rather than adding aliases or typedefs, because keeping two names alive would leave the confusion in place.

In this file only the includes, the member types, the make_unique target and the JournalMode qualifier change. The open/FormCreate/FormShow flow stays exactly as it is. The same edits have to reach every other test that builds a Start or a form: the group-names grid, the page-layout test, the settings test with its Page overrides taking Settings&, and the server test, whose class name becomes tst_DataDriveDialogServer. The headers and sources themselves probably need renaming too. No new test is needed; the existing suite compiling and passing unchanged is the check.